The onset detector that records the bench's null-sink monitor misses sounds that follow each other closely. It only reports an onset after 100 ms of quiet, so onsets with shorter gaps between them are never reported. It should report onsets separated by much shorter silences, around 20 ms.

Right now the tool reads the monitor via parec at a 5 ms latency and stamps each block with its CLOCK_REALTIME arrival time. It prints an onset line when a sample above kThreshold (1000) follows at least kQuietFrames of quiet. kQuietFrames is kRate / 10, which is 4410 frames or 100 ms at 44100 Hz. If two sounds are less than 100 ms apart, the quiet counter never reaches the limit, so the second onset is folded into the first. The fix is to lower the quiet window to kRate / 50, which is 882 frames or 20 ms. I'll keep expressing it in terms of kRate so the arithmetic stays obvious. The header comment describes the same rule, so it must be updated to say 20 ms.

The risk is going the other way: a short dip inside a single sound could now count as a new onset. 20 ms still spans several 5 ms blocks, so it should tolerate small gaps. Whatever parses the onset output may also assume a 100 ms spacing, and that still needs a look. A test should feed two tones separated by about 30 ms of silence and expect two onsets. A gap under 20 ms should yield only one.